Two scaled dialogs, the fastener (Verbindungsmittel) dialog and the user-defined material dialog, can be shrunk by hand until their content no longer fits. Their buttons then move into a row below the scrolling content. If such a dialog is closed at that cut size and opened again by the user, it should not come back cramped or scrolled. It should open whole, looking exactly as its form, with its buttons where the form puts them, and be at least as large as when it first opened. The existing scaled tests should cover this reopening through real clicks, with a screenshot of it.

The window side of this is being settled in Seitenrolle. On a non-spontaneous hide it remembers the hand-given size if that size cut the content. It counts as cut when the buttons stood below in the window's own layout, or when fehlender_platz reports missing width or height. On the next fenster_zeigen, if the window still has exactly that size, it is resized back to the size it had when it was last opened. That size lives in geoeffnet_. What I have to add in this test file is proof at the level of the real dialogs, driven the way a user drives them.

Both tests already shrink the dialog by hand, grow it and shrink it again, then close it. The fastener dialog is closed with OK, at a size where the buttons sit below. The material dialog is closed with cancel. Both tests hold `form`, the size the dialog opened at. A shared helper, wieder_geoeffnet, keeps the two checks identical. It runs wie_sein_formular with the three buttons ok, abbruch and hilfe, which checks the form layout and that nothing scrolls. It expects width and height to be at least those of `form`, checks im_freien, and saves a screenshot under the test's name. It then closes the dialog by cancel and waits until it is hidden, so the test leaves no window open.

The two ways of reopening differ. The fastener dialog comes back by clicking w.pb_vmo. I wait for it to be visible and use zeigen before checking it. The material dialog needs more care. After cancel, the main window probably no longer counts the empty user material as chosen, so I go through material_oeffnen again, as a user would reselect it. I assert that it returns the same dialog object. Otherwise the test would pass against a freshly built dialog and prove nothing about the remembered size. For the material dialog I can also expect the size to equal `form` exactly. For the fastener dialog I only ask for greater-or-equal, because the content grew there when the special nail was chosen.

The edge case I care about is a window whose size changed after it was closed at the cut size and before it was opened again. The restore then does not apply, because the size no longer matches abgeschnitten_. These tests do not exercise that case. The Seitenrolle unit tests in the other file are the better place for it. The test comments and descriptions get a sentence each about reopening.